When a discrete hybrid message gives no weight to any of its outcomes, sampling it writes whatever the cumulative draw returns straight into the current state. That can be a negative index rather than a real outcome, which later code will misread or index with. Such a message carries no information, since normalised it would be uniform, so sampling it should give an outcome drawn uniformly from its states. Separately, each module keeps a 15-bit generator and a 52-bit generator that it must re-seed by hand in step. That pairing should be one thing, seeded by one call.

Today this file holds a 15-bit `VYN_randGen` and a `VYN_fineRandGen` for outcome draws, and `VYN_SeedHybridMessageGenerator` re-seeds the fine one from the coarse one's state. The sample-node, element and mixture files repeat the same pattern. I want one object per module that owns both streams and is seeded by a single `Init`, so no caller can forget the second `Seed`. Uniform continuous values keep the coarse stream through `Coarse()`. Outcome choices take the 52-bit uniforms through `Fine()`, because 15 bits would draw an outcome of probability below 1/32767 about 1/32768 of the time.

The real defect is in `VYN_discreteMessage::Sample`. It assigns the result of `VYN_CumulativeDraw` to `*state` without checking it. The element code now treats a negative result as "no positive probability", so here a message with all-zero weights puts a negative value into the state. Elsewhere that case is refused, with `VYN_OUT_OF_RANGE` or a weight of 0. A message is different: an empty message says nothing about the variable, so the honest sample is uniform over its states. I reuse the same uniform `u` and pick the outcome as `u * count`, clamped to `count - 1` in case `u` can reach 1. That way the fallback takes no extra draw from the stream. If `count` is 0 there is nothing to draw, so the state is left alone. The function still returns `VYN_NO_ERROR` in every path, as before.

A test should sample a message whose probabilities are all zero. It should check that the state always stays within `[0, count)` and spreads roughly evenly over the states. Another test should check that a normal message still samples as before. A third should check that seeding through `VYN_SeedHybridMessageGenerator` gives repeatable sequences for both the discrete and the continuous uniform draws. The other modules' checks for negative draws need a look in their own tests too.